One-pass calculation of a note spends needless time on two things. Each written line of the reference text goes through an intermediate emit callback and a separate line buffer before it reaches the result. Each multi-byte name is looked up in the full function table. Both should be cheaper, and the output must stay the same.

Today TRPNoteStream::Begin gives the TRPDispWriter a TEmit from TRPDispBuilder::AppendTo(result). So every line is built in the writer's own line_ buffer and then passed through the callback to be copied onto result with CR LF. AddLine also classifies tokens with engine_.Funcs. TRPNameStarts::Find checks the first byte, answers one-byte names from Single, and sends every longer name to funcs.Find. I am adding a writer constructor that takes the std::string directly and writes each line in place. It keeps an out_ pointer and a lineStart_ offset, so LineLength works either way. TRPDispBuilder gets a matching constructor, and AppendTo goes away. TRPNameStarts gets an unordered_map of the longer names filled at construction. That lets Find drop the funcs argument, so RPClassifyTokens drops it too.

The callers in the core tokenizer and CalcText have to move with this. CalcInOnePass can also reserve room in result up front. I need to check how the unordered_map behaves if two functions share a name: emplace keeps the first one, which may differ from what funcs.Find returned. Tests should show that the reference text is byte-identical to the old output for wrapped lines, page breaks in print mode and the CR LF endings. They should also show that one-byte and longer names classify exactly as before.